Rows in the queue show only a generic video or image icon, so telling entries apart means reading file names. Each media row should show a small picture of its content: the still itself, turned by the row's rotation, or the video's thumbnail.

Today the queue model's decoration role returns the kind's icon. The window already runs a picture cache and gets picture_ready when a decoded image arrives, but it uses that only to refresh the preview of the selected entry. So I will give the model a per-path thumbnail store and have the window feed it. It feeds from the cache when a picture is ready and when rows are inserted or the model resets. In the window header this means a private helper that takes a ready path and a row range. It also needs a set of pictures already asked for, so a thumbnail file on disk that the cache does not hold is queued for background decode only once, not on every insert or reset.

Edge cases matter. A row with no path, a non-media row, and a row that already has a thumbnail are all skipped. Only a video's thumbnail found on disk with a non-zero size is requested on a range pass. A still is decoded only when it is announced ready. Tests should check three things: a ready picture reaches its row, a second pass does not ask again, and a rotated still's icon is turned.